The TIFF driver handles only one page per file. When writing, everything is sized once, from the first page's width and height, and the file closes with a single image directory. When reading, only the first directory is ever seen. Fax documents are routinely multi-page, so callers cannot produce or consume a multi-page TIFF through the common page interface that the PDF driver is also moving to.

The TIFF writer should:
- end a page and start another of a different size in the same file;
- chain each page's directory to the previous one.

The reader should count the pages and move to any one of them.

Today `openWriter` does two separate jobs in one place. It makes file-wide decisions from the format and settings: compression, rows per strip, and whether the output is tiled. It also sizes everything else from the RCB's width and height:
- the fax encoder;
- `rowBytes` and the `row` buffer;
- the line pair;
- the offset table;
- for tiled output, the band writer, whose tile length comes from the page height.

`tiffWriteHeader` only calls `writeHeader`. A second page therefore reuses buffers sized for the first, and the offset table still holds the first page's strips. The reader side only ever reads the first directory.

I want to split the per-page half out of `openWriter` into its own step that works on the state by reference. `openWriter` keeps the compression choice and then calls that step. `tiffWriteHeader` calls it again only when `rcb->pageWritten` is above zero, which is probably the core's count of pages already finished; I still need to confirm that. That way the first page is not prepared twice.

I could simply call `openWriter` again for each page. I won't, because it re-derives the compression and strip settings, which belong to the whole file. It also allocates the line pair unconditionally. Keeping the split lets the per-page step:
- free the old row buffer before allocating a new one;
- reallocate the line pair only when the width differs or it was never allocated;
- reset the offset table's count, `segmentOpen` and `rowInSegment` while keeping its capacity;
- reinitialise the band writer with a tile length recomputed from the new height.

Ending a page needs its own operation. It runs `finishFile`, which writes the tables and patches the data-dependent entries. It then records `previousLink` as `directoryOffset + 2 + 12 * entryCount`. That is the position of the next-directory offset: after the 2-byte entry count and the 12-byte entries. The next page's directory is written after its data, and this position is patched to point at it. If `finishFile` fails, I set `finished` and `finishStatus` so the close still reports the error, as the existing close comment expects. A page ended after that is refused as internal.

For reading, I add thin wrappers that fetch the `TiffReadState` and delegate to `countPages` and `seekPage`. The chain walking lives beside the directory parser. Both wrappers, plus the end-page operation, go into a page-operations table exported next to `kTiffDriver`. The directory writer has to learn the rest:
- build a later page's directory whole, after that page's data;
- give each page NewSubfileType set to the page value and a PageNumber, whose number is capped because it holds shorts;
- patch the previous link.

The PDF writer makes the matching move: `finishPage` no longer ends the document, and the line pair is resized per page.

Tests should write two or three pages of different widths and heights, in both strip (G3) and tiled (G4) output. Reading them back, they should check:
- the page count;
- that seeking to each index gives that page's size and its rows;
- that the last directory's next offset is zero;
- that each earlier link is patched correctly.

A single-page file must come out as before, apart from the new entries the directory writer adds. A failure while ending a page should surface again at close.